Importing a large budget spreadsheet is slow at the point where the checked indicators are written into the budget table: every row still goes through batched parameterised inserts, one round trip per batch. On a PostgreSQL connection the rows should stream into the table in bulk instead, so big imports finish quickly. Other connections must keep working as they do now. Errors during the write must still reach the import as budget-management errors. An import that is given up part way must be able to drop whatever it has queued without writing it.

Today `TBudgetInserter::Insert` turns each `TBudget` into a `QVariantList` of the insert's values, in the order of `kInsertColumns`, and appends it to `m_pending`. When `m_rows` reaches `kBatch` it runs the prepared `m_batch` statement. `Flush` then handles whatever is left over, resetting `m_tail` so a statement sized for the remaining rows can be made. Each batch is a parameter-bound multi-row statement. For a large import that is many statements, each bound value by value, which is where the time goes. There is also no way to throw away rows that are queued but not yet written when an import is cancelled.

PostgreSQL's COPY FROM STDIN is the natural fit. The database layer now has a `TCopyRows` helper that opens a COPY on the default connection, writes rows in COPY's text format, and sends a block once the buffer reaches 256 KiB. Its `End` finishes the copy and reports the server's result. `TCopyRows::Supported()` says whether the default connection exposes a native `PGconn`. Making the existing batched statement bigger would still mean binding every value, so I use COPY where I can and keep the batch path as the fallback.

I decide the path once, on the first row: if there is no copy yet, `m_rows` is 0, the plain path hasn't already been chosen, and COPY is supported, I create a `TCopyRows` for `busibudget` with `kInsertColumns`. If no copy exists after that, I set `m_plain` so later rows never try to switch. Mixing the two paths in one import would leave rows split between a pending batch and an open copy on the same connection. The `m_rows == 0` guard keeps a switch from happening after the batch path has queued anything. The list of values is the same for both paths, so I move it into a helper in an anonymous namespace that both call. That also keeps the column order tied to `kInsertColumns` in a single place.

Errors need care. `TCopyRows` fails with the database layer's exceptions, for example when a value contains a NUL character or when `PQputCopyData` or the end of the copy is refused. Callers of the inserter expect `TExceptBudgetManage`, so in both `Insert` and `Flush` I catch `Exception` and rethrow its message as `TExceptBudgetManage`. On the copy path, `Flush` only calls `End` and returns. `End` returns early once the copy is closed, so a second `Flush` does nothing. `TCopyRows`'s destructor abandons an open copy, so an inserter destroyed without flushing does not leave the connection stuck in COPY mode.

I also add `Abandon`. It abandons the copy if there is one, clears `m_pending` and resets `m_rows`, so an import that gives up part way writes nothing more. The header needs `Abandon` declared, plus a `std::unique_ptr<TCopyRows>` member and the `m_plain` flag. The destructor is already defaulted in this file, so the unique_ptr of a type that is only forward-declared in the header is fine. Callers that cancel an import probably need to call `Abandon`, and that still needs a look.

A test should write indicators whose text contains tabs, newlines, carriage returns and backslashes, and check they come back unchanged. It should check that unset optional fields (file name and dates, user and audit ids, split fields) arrive as NULL. It should cover a count that isn't a multiple of `kBatch`, and one large enough to cross the 256 KiB send threshold. It should check that a NUL in a value surfaces as `TExceptBudgetManage`, and that the non-PostgreSQL fallback still inserts every row.